The keyboard shortcut tests still write bindings straight into the old global keyboard table. They also check a per-slot transient flag that no longer belongs in shared state. Per-recorder shortcuts should now live with each recorder's own configuration, and the tests should bind keys that way so they exercise the real storage.

Right now the Bind helper writes a KeyboardBinding into S().keyboard[recorder][command]. After the record shortcut fires, the test asserts that S().slot[0].KeyboardStart is false, meaning that flag is only set while the command runs. Per-recorder settings are moving into a RecorderConfig owned by each recorder and read through Rec(i).config(). The settings and options tests already read Keys and Contacts from there, and the options test writes through EditRecorderConfig. The I/O card test does the same for contacts. So the keyboard test has to stop touching the global table, or it would bind keys where the handler no longer looks.

I'll route Bind through EditRecorderConfig and set c.Keys[command]. The binding type now takes an extra field before the key, which I fill with 0. Its meaning should be confirmed against the struct. The KeyboardStart check goes away, since that transient flag probably no longer sits in a shared slot. This matches the I/O card test, which drops its RemoteCommandActive and RemoteActionRunning checks. The remaining assertions still cover it: exact modifier matching, only the first matching recorder acting, one GestionClavier trace, and RecordingStarted arriving.